The test helper that names a bank on a menu page records the bank's slot, location and label, but gives its menu button no rectangle. Fixtures built with it are not menus the editor could make. The memory check and the open-at-finding paths should run against realistic menus, not stray findings caused by the fixture.

Today nameBank fills in MenuSlotBuf, MenuLocBuf and the label text, but leaves MenuRectBuf[page] as it was. A bank placed this way therefore has whatever rectangle bytes the buffer already held, probably zero or Empty. Once tests read the memory back through a memory check, or find where a bank sits on its page, that empty rectangle is likely to look like a fault. Findings or cursor positions would then come from the helper, not from the case under test.

I give each slot a 2 by 2 cell button, three to a row, as the menu editor could place it. The byte at 2*slot holds the top-left corner and the next byte holds the bottom-right. My reading is that the high nibble is the column and the low nibble is the row, which matches the 0x11 a hand-built test uses for a single button. For slots up to 15, the rows reach at most 11 and the columns at most 5, so both fit in a nibble and no buttons overlap. Existing tests that use nameBank should still pass, and memory-check tests should report no layout finding for banks this helper places.